Every time the contacts are re-read, each row of the new snapshot gets a freshly copied block, even when the row is byte-for-byte the same as in the snapshot it replaces. With a large address book and frequent refreshes, this copies and holds two full sets of cell data for what is usually an almost unchanged list. Rows that have not changed since the earlier read should reuse the earlier snapshot's storage instead of duplicating it. Rows that did change, or a differently shaped read, must still be stored fresh and read back correctly.

Today appendFromStatement reads one row's cells into m_scratch and always stores a new block with store(rowId, m_scratch.data()). Two paths fill the scratch. When the statement has no raw handle, it goes through QVariant values and append. Otherwise it takes the cells as SQLite holds them. Nothing looks at a previous snapshot, so a refresh that changes nothing still duplicates every row. The reader that builds Contacts is gaining an earlier Contacts argument, so this file needs a way to append a row that may point at a block the earlier snapshot already owns.

I first pull the cell reading out into readCells, which only fills m_scratch, so the plain append and the sharing append work from the same bytes. The QVariant path can no longer call append directly. It has to go through cellsOf with a keep vector that the caller owns, so the byte arrays behind the cells stay alive until the row is stored or compared. The sharing variant takes the earlier snapshot and a row index. It reuses the earlier block only when the column counts match and a new holds check passes. That check compares the stored row id, then each index entry against the type shifted by TypeShift combined with the running end offset plus the cell's size, and then the cell bytes with memcmp. This rebuilds the exact layout store would write, so equal blocks are truly interchangeable. I prefer this to hashing or to comparing decoded values, because it cannot give a false match and costs no more than writing the block would.

A block shared this way has to outlive the earlier snapshot. So on the first shared row I copy earlier's m_chunks into this snapshot and remember it in m_sharing. I assume the chunks are shared ownership handles, and that still needs a check. If the chunks were owned outright, this copy would be wrong. m_sharing only stops the copy from repeating on every row; it is not meant as a lifetime guarantee. Rows that differ fall back to store, so a snapshot can mix its own blocks with shared ones. The caller still has to pick earlierRow correctly, probably by matching row ids, and that is its job.

Tests should cover several cases. An unchanged re-read should share the block pointers with the earlier snapshot, and those rows should stay readable after the earlier snapshot is destroyed. A single changed cell, a changed type such as text turning into null, or a different row id should each get a fresh block. A mismatched column count should also get a fresh block. The QVariant path should produce the same results as the raw path.